Opening a FIFO, a device or a socket as an input file currently fails with EINVAL. Callers and messages then show "Invalid argument", which misleads users. Such a file should report "not a regular file", and callers should still be able to tell this case apart from a folder and from other failures.

Today InputFile::open_in fstats the opened descriptor. When it is not a regular file, the error is EISDIR for a folder and EINVAL for anything else, and the header comment documents that. is_no_file treats EINVAL as "no measurement file". error_text hands every value to std::generic_category().message, so a FIFO or /dev/null is reported as "Invalid argument". The cause is that errno has no value meaning "not a regular file". EINVAL could also come from a real open failure and would then be indistinguishable. I am adding a sentinel, not_a_regular_file, set to -1 in the header. No errno value is negative, so -1 cannot collide with one.

Several other pieces have to follow. open_in sets the sentinel. is_no_file checks for it in place of EINVAL. error_text maps it to "not a regular file" before it falls back to the system text, and its doc comment says so. The open doc comment gets updated. Tests should cover four things: a FIFO yields the sentinel, error_text gives "not a regular file", /dev/null gets the same text, and a FIFO under a measurement file's name is treated as no file and produces no unreadable-file diagnostics.